The rebuild code recognises packs by bare hex stream ids such as 0xBD, 0xFD and 0xBB, repeated across several files. I want these ids named in one shared place, so that classifying, renumbering and navigation-pack patching cannot drift apart, with the rebuilt output left unchanged.

Right now, renumber sends a pack whose stream id is 0xBD to the sub-stream id space. It sends 0xFD to the extension space, unless the extension is missing (subIdOffset == 0), in which case the pack is copied as it is. rebuildPack patches the navigation pack when it sees 0xBB. classifyPack repeats the same literals in its switch, so the meaning of each number lives in several places. Since the shared model header is taking over IdSpace and the kind ranges, I'll use its stream_id names (PrivateStream1, ExtendedStreamId, SystemHeader) here rather than keep private constants in this file, which would only add another copy.

This is meant as a pure renaming. The named values must equal the old literals exactly, and the missing-extension path must not change. I still need to check that this file reaches the header, probably through one of the headers it already includes. A test should rebuild packs of each kind (private stream 1, extended stream with and without its extension, and a navigation pack) and confirm the bytes are identical to before.